The test suite repeats itself. Several cases load their own feed only to check things that a lower-level test already shows, or that another case could check on the fixture it already has. Guids and copying are pinned in both the document tests and the feed tests. Undoing a removal has a case of its own. This makes the suite slower and more work to keep in step. I want it trimmed so that each behaviour is pinned once, at the lowest level that can show it, without losing real coverage. In particular, what a copy keeps and what it gets fresh should be stated once, and stated fully.

The document tests have two cases that overlap with other tests. guids_stayThroughEditsMovesAndSave opens posts A, B and C. It edits B's title and link, moves B to the top with ID_POST_DUPLICATE_DELETE and copies it with ID_POST_DUPLICATE. It then saves and reloads, and checks that the original guids survive in order, that the copy has a fresh non-empty guid, that B's date is kept and that the copy has B's new title. removePost_undoSavesTheSameBytes removes post 1 and undoes. It checks the titles and the "remove:1 insert:1" notes, then checks that saving gives back the original bytes.

Most of the guid checks belong at the feed level. The feed guid test already shows that a link change leaves the guid alone, that a copy gets its own guid and a recent date, and that the source's date stays empty. I will extend that test so it pins the rest of what a copy means. The copy keeps everything except the guid and the date, so a category after the guid survives into the copy. Editing the copy's link leaves the original's link unchanged. With that in place, the document case adds mostly command plumbing. I could keep it and trim it down, but that would keep two places saying the same thing. Before deleting the move-to-top and undo-removal checks, I still need to confirm that the document's command and undo tests cover moving a post and restoring a removal. I should not assume they do.

Other tests get the same treatment. The separate live-item copy case folds into the preceding live-item test, which already has the feed loaded. In the window tests, the local settingsOnDisk helper goes in favour of readFile from TestFiles.h, and the rename checks wait until the editor has actually closed.